The demo disc's fight can only get as far as one side's health reaching zero and the round being decided. It cannot play the round's end out to the match's end. The knocked-down fighter's floor bounce never finishes, because every animation but the attack loops forever. Nothing on the disc backs the after-fight effect, the win-mark cockpit acts or the round-end displays either. We want a decided round on the demo disc to run by the Core's own rules all the way to the winner's jobs. That way a test can check the whole match's outcome, not just the last hit.

Today every character's object file carries a single sub-file. Its stream loops one standing frame at every animation number except the stand punch, which has its three frames and then stops. The executable's side names the three frame-command handlers (af_SET_DAMAGE, af_SET_LEVEL, af_FAINT) at made-up code addresses starting at kCharsCodeAt, and puts the object id lists at kIdListsAt after that. That is enough for hits to land and for the round to be decided. Past that point the knock-down's floor bounces (animations 76 to 78) loop without end. Probably nothing ever marks the bounce as finished, so the fall never reaches lying and the round end stalls. The common effects' file and the round-end tables are missing as well, and the after-fight object and the cockpit's win marks are created from those.

I give the bounce animations two standing frames. The second carries a new command, id 4 with handler af_SETMARK, which sets mark 0x2, and then the animation stops. I add an after-fight stream: one still frame lasting kAfterFightFields, an end, and the stream terminator. The common effects' file, FIGHT_FILE_EFFECT_COMMON, gets that stream with an empty GCL record, and its id list names id 127. To share code with the fighters, I make gcl_table take a list of records and object_file take its GCL, colour and stream. The fighters' file is now built once per character and written to both colour slots.

The act tables need real handlers: ActTb_126 for the win mark's appearing act and its letters, with any extra entries filled with a letter, and ActTb_127 and ActTbCommon for CMNEFFActDef. So made-up addresses are no longer good enough. I look up every function, the frame-command handlers included, through img.function_at. That means chars has to run after the executable's other extensions have named those functions, so its call in disc moves to after the extend_executable that names the rest. With the code block gone, the id lists move down to 0x160000. It's worth checking that nothing else claims that address.

The round-end displays read timelines: the winner, perfect, time-over, double-KO, draw, lose and destroy ones. Rather than author any content, I fill each with a single FightControlEntry whose first field holds the end mark, which is how the intros already leave theirs empty. The win-mark table's length comes from its row size, so I fill every slot and don't rely on it holding exactly eight.

Elsewhere, the job table has to gain WinnerInit, WinnerLoad and WinnerMain (40 to 42) so the game has somewhere to go after the fight. The fight test sets GameInfo::running, because the title's choice decides where the game's end is routed. The header's description and the note about call order need updating to match.

The test should pin down that the hits take side 1 to zero in 14 steps and that the result is decided for side 0. After that, with nothing pressed, the fight mode should end and hand over to the winner's jobs. The last field should show side 0 at full health, side 1 at 0, and exactly one round won by side 0, since the demo save allows one round to win. A static_assert tying the worked-out damage to the disc data keeps the expected numbers honest if the data changes.